The observatory watch can freeze. Every status tick reads the temperature/humidity sensor and waits up to ten seconds for a line, so a sensor that stops sending holds up the roof and rain checks, including the rain emergency. Connecting the sensor also blocks for up to ten seconds waiting for a first line, and connecting the roof controller sleeps through its retries where the operator cannot stop it. Reading the sensor must never wait, the "?" display must still appear after a minute without a good reading, and a controller connect must be stoppable.

Today `ReadSensor` calls `ReadLine` with a 10000 ms timeout and then purges the line, and `ConnectSensor` sleeps 100 ms and reads and drops a first line with the same timeout. The window's `ShowSensor` calls `ReadSensor` from the status tick, sets `LastGoodSensorTime` itself and compares against a stale constant it owns. So a silent sensor stalls the very tick that runs `EmergencyDue` and `RainEmergency`. `ConnectObservatory` uses `core_.Clock.Sleep` for its 100 ms settle and five 500 ms query pauses, which no stop request can cut short.

I want reading to take only what has already arrived. `ReadSensor` appends `ReadAvailable()` to a member buffer, splits complete lines on "\r\n", parses each and keeps the newest valid reading. An incomplete tail stays in the buffer for the next call. Dropping the first, possibly cut line becomes a flag that `ConnectSensor` sets after `DiscardInput`, so connecting no longer waits at all. A buffer growing past 256 bytes without a line end is noise, and I clear it. `ReadSensor` now sets `LastGoodSensorTime`, and `SensorStale()` owns the one-minute limit, so the window only shows what the tick reports. `ConnectObservatory` takes an `OperationContext` and waits with `op.Wait`. If the wait is interrupted it records the stop in the line error and closes the line. Callers change with it: the connect button begins an operation, and the test fixture gets a helper that does the same. I also declare a private `CloseRoofSequence` for the close that follows a park, taking whether park position 1 was just verified.

Tests should check several things. A sensor read with no data returns nothing at once. A line split across two reads parses on the second. The first line after connect is ignored, and several lines give the newest. Oversized garbage is cleared. `SensorStale` turns true after about a minute without a good reading. A stopped operation during connect returns false, closes the controller line and leaves a line error.